When a saved game is loaded, the message window and the name window do not take on the window opacity stored with the game. ApplyWindowSettings currently ignores all of its arguments and changes nothing, so the windows keep whatever alpha they had before the load. Loading should restore the saved opacity on both windows. A task that is not a UI widget should be left untouched.

Right now GxGameUserDataHost::ApplyWindowSettings has an empty body. It only carries a seam comment saying that the letter margin and the opacity of the message and name windows will be set once those windows are widgets. GxTaskUIBase already exposes SetImageAlpha, so the opacity half no longer needs to wait. The letter margin still depends on a message-window widget that does not exist yet. I'll apply the last argument, the opacity, to both windows, leave the margin argument unused, and narrow the comment to cover only the margin.

Either pointer may be null, or may be a plain GxTaskBase that is not a UI task. Before casting to GxTaskUIBase I check for null and for kGxTypeUI in TypeBits, and anything else is skipped without complaint. Both windows get the same treatment, so looping over an initializer_list of the two pointers keeps this to two lines. I also reword the comment in SetSelectButtonColor to say it is waiting on the text button widget.

The test should cover three cases: a UI window receives the alpha, a plain task beside it causes no harm, and a null message window with a valid name window still applies the opacity to the name window without touching the earlier window.